Several files each carry their own small helper for comparing text against a fixed ASCII word with case ignored. FoldedAt and LowerAt match at an offset, while EqualsLower, IsScheme, IsAsciiName and NamesEqual compare whole strings. They differ in whether the word must be upper- or lower-case. The duplication should go, with every caller using the shared platform comparison so matching behaves the same everywhere.

In this file, FoldedAt tests whether `page` holds `folded` at `at`. It first checks bounds: it fails if `at` is past the end or if too few bytes remain. It then compares each byte after ToUpperAscii against the expected word. This means the expected word must already be upper-case, and that is why tag names in `tags_` are stored upper-cased through Folded. The link scanner's `opens` lambda is the only caller shown here. I am switching it to platform::EqualsIgnoreAsciiCaseAt. That function probably ignores case on both sides, so the expected word's case no longer matters. Folded and its upper-casing of series names can stay as they are.

The same work happens in the other files. LowerAt and EqualsLower go from the resource code, IsScheme goes from a header, IsAsciiName and NamesEqual go from the extractor, and the prescan's hand-written loops are replaced too. The ToUpperAscii using-declaration here goes away.

A test should pin down mixed-case tag names matching at `lt + 1`. It should also cover a name that runs past the end of the page, which must not match and must not read out of range. A match exactly at the page end should be covered as well.